Users who type decimal numbers with a comma, the usual separator in many locales, get their input rejected in the 3D and 2D parameter fields. The same happens in other numeric input across the program. Typed lengths, angles and plain numbers should accept a decimal comma as well as a point, so that people can enter values the way they normally write them.

ReadParameters3D reads the first three fields with ParseLengthUnit, the next three with ParseAngleUnit, and the rest with TextToFloat. ReadParameters2D reads everything with TextToFloat. None of these paths, as used here, accepts a comma as the decimal separator, so a value like "1,5" fails and the returned index flags that field as invalid. I could teach ParseLengthUnit, ParseAngleUnit and TextToFloat to accept commas directly. But those parsers probably also read stored files and other machine text, where a comma may mean something else. So I keep the conversion at the typing boundary. Unit-bearing text goes through CommaToPoint before parsing. Bare numbers go through a TypedTextToFloat variant meant for user input.

The comparison with the shown text still uses the raw text, so unchanged fields are skipped as before. The same swap is needed in every other editor that reads typed values: camera, rectification, resection, diagram options, import cells and the dialog validator. Tests should check that "1,5" and "1.5" give the same value for a length, an angle and a plain field. They should also check that empty or garbage text still returns the failing index.